The README has no pictures, so someone landing on the repository's page can't see what the program looks like or what it prints. It should open with a few pictures: the launcher, the data archive, a page of 24 labels, and that same page printed on an A4 sheet. Each needs a caption. The pictures must come from the program as it is built, not hand-made screenshots, and a test should fail when a window's look changes until they are remade. They must also stay light enough for a repository page.

The guide's Studio already knows how to draw every window off screen. Take looks a class up in Entries, and among the entries is one thing that is not a window: FoglioDiProva, the calibration test sheet drawn by TestSheet. The guide tool turns these into a PDF. For the README I want a subset of these same pictures plus one new one, the printed label page. Reusing Studio keeps the README pictures and the guide from drifting apart. Hand screenshots would be out of date the first time a window changes.

The new picture matters most. TestSheet paints the page itself at high resolution and scales it down by four. I could do the same for a label page, but that would show what our painter does, not what a printer receives. For the printed sheet I'll build the page the way printing does: open the SheetRecordFile in the sample folder, read record 0, build the sheet with label_sheet::Build and fill it with FillAndPrepare on PageLines. Then I write the first prepared page through report::WritePdf and let pdftoppm draw it at 60 dots an inch. That is the program's real output, drawn by an independent reader. The costs are a dependency on poppler-utils and possible pixel drift between poppler versions. When pdftoppm doesn't finish within 60000 ms or exits non-zero, I throw with a message that names poppler-utils; when it leaves no readable PNG, I throw as well. A page that fails to prepare also throws. A white sheet on a white page would be invisible, so I draw a one-pixel grey frame around the image. It goes at the rect adjusted by -1 so the right and bottom lines stay inside.

The list of README pictures belongs next to the Studio, as a ReadmePictures table. Each entry has the file name under docs/readme/, the shot Take is asked for, and the caption the README carries. One table then drives both the writing and the checking. TakeForReadme takes the shot and, if it is wider than 720 pixels, scales it to 720 with smooth scaling. Narrower images are returned untouched rather than enlarged. Converting the result to RGB32 keeps the format the same as the other shots.

Outside this file, the header has to declare the struct and the new method. The guide tool needs a "--readme FOLDER" mode that writes every picture as PNG and fails loudly if a file can't be written. Its usage line has to mention both forms. A script to remake the pictures, the pictures themselves, and README lines with their captions also have to exist.

The test should run the tool in its own process, as the script does, into a temporary folder. For every listed picture it compares the drawn image against the committed one pixel for pixel, with both in RGB32. It should also check that the README links "](docs/readme/name)" and contains the exact caption. Finally it keeps the committed pictures' total size under 600 KiB, since every visit to the page downloads them.

One thing still needs a look. Because the printed picture depends on poppler's rendering, a different poppler on another machine could make this test fail even though nothing in the program changed. If that happens, the failure message should at least point at remaking the pictures.